Importing a CSV file of Kestrin users that are already in the contact list silently adds a second copy of each one. Before importing, the user should be asked whether to update the existing users, skip them, add them as new, or cancel. The completion message should report how many were added, updated and skipped. The test harness has to be able to see and answer that question the way a user would.

The test driver header today describes a command run as a return value, a file dialog view, the message boxes and the progress window view. `RunCommand` always waits for a file dialog titled `title`. `DialogAnswer` can only choose a filter, enter a name or cancel the file dialog, and cancel progress. A box is dismissed with OK, so the driver cannot take part in the new question window the import will show, and cannot say Yes or No to a box. An undo command, which probably shows no file dialog, could not be driven either.

I add a `ChoiceView` to `CommandRun`. It records whether the question appeared, its caption and static text, its buttons in window order, and whether the owner was disabled. I name the window class with `kChoiceClass`, beside `kProgressClass`. `DialogAnswer` gains three fields: `choiceKey`, the key typed as a user would type it; an optional picture path; and `yes` for Yes/No boxes. A null `title` means the command has no file dialog. I answer by keystroke and not by posting WM_COMMAND, which checks that the keyboard accelerators (&Update, &Skip, &Add as New, Esc, Enter) really work.

A question that shows when `choiceKey` is 0 must fail the test, yet still be closed with Esc so the run does not hang. Tests should pin down the text, the buttons and each answer's effect on the counts.